A bookmark whose address ends in "=", such as "...?POST_DATA=" or "...&SHORTCUTURL=", goes wrong in a browser importer that reads the exported file line by line. The first is dropped and the second becomes a search engine. Such addresses should import as ordinary bookmarks, unchanged.

In addBookmark the HREF value is written escaped. A blank goes before the closing quote only when the value ends in a backslash, because an importer that scans for the end of the value would read `\"` as an escaped quote. There is a second kind of importer. It finds an attribute by searching the whole line for its name followed by `="`. When the address itself ends in POST_DATA= or SHORTCUTURL=, the closing quote turns that text into what looks like a real attribute. An "=" is not an escapable character, so escaping cannot prevent it.

The existing fix also works here: a trailing blank, which URL parsers drop, separates the "=" from the quote. I will extend the condition to `endsWith('=')` and not match only those two names. Any "NAME=" tail can fake an attribute, and a blank after a harmless "?q=" costs nothing. The test should cover both importer modes. It should export POST_DATA=, SHORTCUTURL= and a plain "?q=" address and check that each comes back exactly as written after trimming. The line-reading test harness also needs to drop or mis-handle lines the way such a reader would, so that a regression shows up as a failure.